The main-page tests check too much. Many assertions repeat facts already pinned by other tests or by neighbouring checks, such as list rectangles, stored fields and captions. So a harmless layout or ordering change breaks several tests at once. Trim each test to what its name promises, without losing any behaviour coverage.

In the lighting tests, ChoosingAModeShowsItsStoredParameter asserts the mode list's exact rectangle, although its subject is the stored mode and its parameter text. TheParameterListFollowsTheMode checks LightingBrightness after choosing a speed, which is not what that test is about. I'm dropping both checks. Each test keeps the assertions that match its name: the item list, the chosen mode, the shown "Standard" text, the parameter list's rectangle, the speed and the "5S" text.

The same trimming runs through the sibling suites. In the build test, the rect of control 11 and the style of control 80 go. In the rate/DPI tests, the wheel test now compares the whole call log instead of filtering scroll calls, and the "no redraw" test compares against an empty DrawLog. Once those suites stop using the fixture's run log and Drawn helper, I can remove them. I'll have to check that nothing else still uses them.